The official-time page path is spelled out twice: once in the clock code and once in the site address store. If the site moves that page, the two copies can drift apart. Text helpers such as lower-casing and blank collapsing also sit under retrieval, and several modules keep private copies of them. Give each piece one home, with shared text helpers in a common place, so every caller behaves the same.

Today SiteClock builds its address inline in the header, appending kTimePath to m_timeBase. SiteAddresses::officialTimeUrl hard-codes the same "/ws/eBayISAPI.dll?EbayTime" string through siteAddress. I want one free function in the store layer that takes a time base and returns the full address. SiteAddresses and SiteClock::timeAddress both call it, so kTimePath goes away and timeAddress moves out of line in the .cpp. I keep timeAddress as a member because measure() and probably the tests use it, and setTimeBase still stores a base with no trailing slash. siteAddress with a default empty value should give exactly base plus path, but the encoding of an empty value still needs a check. I also rename m_inet to m_timePage so the member says which transfer it is.

The includes move with the helpers. LowerCase goes to common and takes asciiLower, which replaces the private copies in DropText and SettingsStore's foldedName. Blanks holds collapseBlanks, so ItemPage includes drop where nothing else from it is used. A test should pin that timeAddress equals officialTimeUrl for the same base.